The folder and file pickers open in poor starting places. If a stored path is empty, or points at a file or folder that no longer exists, the dialog falls back to some arbitrary default. It also does not remember where the user last browsed. A save dialog that is given a full path loses the proposed file name as soon as it has to start elsewhere. Every browse dialog should open in a sensible, existing folder, preferably the one the user last picked. Save dialogs should still offer the proposed file name.

Right now `BrowseFolder` passes the result of `BrowseStartFor(currentPath)` straight to `QFileDialog::getExistingDirectory`. `ShowFileDialog` passes the raw `fileName` as the start. Nothing records what the user picks, so every dialog starts from whatever string the caller happens to hold, even if that string is empty or stale. I'm moving the choice of start location into a shared helper in `shell/ui/dialog_places.h`. `DialogStart` turns a hint into a usable start location, and `RememberDialogAnswer` records a non-empty choice so later dialogs can start near it. This is better than patching `BrowseStartFor` alone, because other dialogs call `QFileDialog` directly and need the same behaviour. Those are the system `PathDialogs::OpenFile` and the data-file browse in the database window. Each of them has to go through the same two calls.

One edge case matters. `DialogStart` may return a folder rather than the hinted file. For a save dialog that would drop the proposed name, so I take the last component after `/` or `\`. When the start is a directory and the name is non-empty, I join the name onto it with `QDir::filePath`. I decode that name with `QFile::decodeName`, not from UTF-8, because it is probably a native-encoded path. Open dialogs don't need this.

Tests should check a few things:
- a save with a hint inside a missing folder still offers the bare file name inside whichever folder is used;
- a cancelled dialog (empty answer) is not remembered;
- a later dialog with an empty hint starts where the previous answer was.

I still need to look at how `DialogStart` handles non-UTF-8 input against `BrowseStartFor`.